The help text for --bootstrap calls the resampling a moving-block bootstrap of 2-hour blocks of whole windows, but what the code does is a circular block bootstrap. Users reading the usage text get the wrong method. The help should name the circular scheme.

This usage text describes --bootstrap B as B replicates of a "moving-block bootstrap" of 2-hour blocks of whole windows, giving lambda_se, lambda_lower and lambda_upper. The header comment of the bootstrap code and the Python docstring for bootstrap use the same wording. The resampling is circular, so blocks near the end probably wrap to the start and every window is equally likely to be drawn. The description is inaccurate and should say "circular block bootstrap" wherever it appears. All three places need the same words so the CLI, the C++ header and the Python docs agree.

Only the method name changes. The block length, the 95 % interval, the caveat about within-recording spread and the --seed line stay as they are, and the column alignment of the help line is unaffected. If any test compares the usage text to a fixed string, it needs the new wording. I should also search the rest of the repository, including README and man pages, for leftover "moving-block" mentions.